The directory outline cannot be customised the way its drawing options and folder pictures are meant to be. All trees in the process share one fixed set of open, closed and leaf pictures, so one tree can never show different pictures from another. Focus-rectangle drawing, a line for the top-level entry, and stretching the pictures to the row height cannot be switched on or off either. Each outline should carry its own options and pictures, settable at any time, so that forms can set them as their windows store them.

Today the layout helpers pictureLeft and textLeft are free functions in the source file's anonymous namespace. They use only the level and fixed constants (kIndent, kPictureLeft, kPictureWidth, kTextGap). The pictures come from pictureFor, which holds three function-local statics built from ui::openFolderPicture, ui::closedFolderPicture and ui::leafPicture the first time any tree paints. Because those statics are per process, no instance can own different pictures. And once the indent depends on an option, the layout helpers can no longer be free functions.

I plan to add an Options flag set to the class, with DrawFocusRect as the default, plus three QPixmap members that the constructor fills from the same ui:: functions. picture(), pictureLeft() and textLeft() become const members. When DrawTreeRoot is set, every level moves one kIndent step to the right. The level-0 row then gets a horizontal line from the centre of the root-line position to just before its picture, while deeper levels keep their existing branch lines. Changing a picture only needs a viewport repaint. Changing options shifts text positions, and probably also row geometry, so setOptions rebuilds the rows. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the class.

I still need to check that hit testing and the drawing of selection and text use the member textLeft everywhere, so that clicks line up after the shift. The actual handling of StretchBitmaps and DrawFocusRect in paintEvent needs a look too, along with whether the QStyle includes are still needed. A test should pin down several things: the default options are DrawFocusRect only; turning on DrawTreeRoot moves textLeft by exactly kIndent at every level; setting a picture on one outline leaves a second outline's pictures untouched; and the getters return what the setters stored.